Exporting a stem file always writes AAC, and when it finishes the notice says "Mix exported", which is wrong. Users want to choose lossless ALAC in the save dialog. The notice should name a stem file, translated in every supported language.

Today saveStemFile opens a save dialog with a single stem file filter. It always calls exportStemFile with StemFileCodec::aac. On success it builds the notice from TextId::mixExportedText, which reads "Mix exported". The notice is misleading, and nothing in the flow can produce ALAC. I could add a separate button or a setting for the codec. But the dialog's file type list already exists and is where a format choice is expected. So I'll offer two filters, AAC first as the default and ALAC second. The codec follows the filter index the dialog returns, and any index other than 1 falls back to AAC. That needs a save call that reports the chosen filter, and the test dialogs need to answer with a filter.

For the message I'll add a TextId entry for "Stem file exported". It goes right after stemExportedText in the enum and in this translation table, with Spanish, French and German strings. Otherwise the lookup would have no row for the new id. The test should loop over both filters. For each it should check the exact filter strings, inspect the written file's codec ("aac" or "alac"), and check that the status subtitle reads "Stem file exported: " plus the file name.